On images with large uniform fields, the seed loop re-grows a region for every seed, even when the result is already known for the whole tolerance range. That waste slows detection. The region should be reused where it is already settled, and the segments found must stay exactly the same.

Today refine estimates a tolerance near the seed and re-grows the region with grow_region_direction. After that it drops regions below min_region_size, fits the rectangle and shrinks the region until dense_enough holds. The seed loop is going to get a region from a uniform-field shortcut, through grow_region_between. That region is valid for every tolerance whose cosine lies in a range, so the loop has no need to run tolerance estimation or growth again. It still needs everything refine does after the re-growth. I split that tail out as refine_regrown, declare it in this header, and have refine call it. This keeps a single copy of the fitting and shrinking logic, which is better than duplicating it in the walk.

refine_regrown cannot see the earlier seed variable, so it has to take the seed from region.front() itself. The declaration needs RegionDirection only by reference, so a forward declaration is enough and avoids an include. The comment records that rect.p is kept and the rest of rect is replaced. The caller therefore sets rect.p to ALIGNED_PROBABILITY before the call. A test should confirm that refine gives the same results as before. It should also confirm that the settled path produces the same segments as the full path on a uniform field.